When a column frame cannot be built, its error names the table and the parameter by their plain names in «» quotes. A catalogue can hold several tables, or several parameters in one table, with the same name, so the message does not say which one is wrong. Messages from the table layout checks have the same gap and should change in the same way. These errors should point at the exact table and parameter, quoted the same way everywhere. The list item a cell stands for when its frame is sent should also be found by the same rule the grid uses to show it.

Today `columnProblem` takes the `CTable` and `CParameter` records and prints `table.name` and `parameter.name` inside «». The two checks in `Encoder::frame` for the data size and the table type print `record->name` the same way. A record only knows its own name, not its place among namesakes. So when two tables, or two parameters in one table, share a name, the user cannot tell which one the message means. The matcher already treats such names as ambiguous, so messages should make the same distinction. I'll build the names from the tree nodes with `NamePlaces::quoted`, which can see siblings and presumably adds the quotes itself. That is why the hard-coded «» go from the format strings. `columnProblem` will take `const TreeNode *` for the table and the parameter, and the callers pass `table_` and `parameter.node`. The table layout checks get the same treatment so the wording stays uniform.

For list cells the encoder calls `cell.row->ShownItem(cell.text, p.formula)`. The grid's `shownItem` now goes through `CParam::ShownItem` with the held value. I want one lookup rule, so the encoder drops the formula argument and calls `ShownItem(cell.text)`. The guard stays as it is: a cell that holds a number is taken as the device value, and no item is looked up for it. I should check that `ShownItem` with only the text picks the same item the grid shows. Where names repeat it probably falls back to the first match, but I still need to confirm that. The rest of the list branch is unchanged. An item whose value is not an integer still gives the "не число" message. Text that is not a number and names no item still gives the "нет среди пунктов списка" message. Otherwise the value is placed with `parameter.mask`.

The other option is to keep passing records and add a place index to each call. That would repeat, at each site, what `NamePlaces` already works out from the tree, and the wording could drift between files. Passing nodes keeps a single source.

Tests should cover the following. A list cell holding an unknown name gives an error that names a duplicated parameter with its place and names the table as `quoted` renders it. A too-large `can_data_size` or out-of-range `can_type` produces the new table wording. A list cell with a named item encodes that item's value. A held number bypasses the item lookup. I also need to update any existing tests that expect «name» text.